Kriging gives estimates that are too warm for places above all of their neighbouring stations. The clearest case is the Greenland ice sheet behind a coastal network: at 2920 m it comes out at -7.6 C in July, where about -12 is expected. The method currently carries the network's own fitted model some distance above the highest neighbour. Instead, the fitted model should reach only the highest neighbour, and the standard 6.5 K per km lapse rate should apply above that. Terms fitted on lowland rows should no longer warm high interior places. The Kriging tests need to describe and check the new reach.

In `KrigingModel::estimate`, each month's estimate starts from the kriging-weighted neighbour values. It then adds, for each covariate, the offset `dx` of the place from the weighted neighbours. The part of that offset within `span` is multiplied by the local coefficient `b`, and the rest by the global coefficient `g`. In both, the month is blended with its opposite by `south`. `b` always comes from the local kernel-weighted ridge fit, whatever the altitude. The tests currently assume the fitted model is carried 500 m above the highest neighbour, so the standard lapse rate only starts at `highest + 500`. The code that sets that reach, and passes the difference as `lowered`, probably lives in the engine, and I still need to check it there. The header already says `lowered` is how far below the place the model is taken.

I see two causes behind the warm ice sheet. The first is the lapse rate. Among lowland coastal rows the local altitude coefficients describe lowland behaviour, and that is the wrong slope for the highland above them. The second is distance from the sea. A place on the ice sheet lies farther inland than any neighbour, so its sea covariates fall outside the neighbours' range. Summer continentality fitted on lowland rows then warms it. Shortening the reach helps with the first cause but not the second.

For the lapse rate, I treat `lowered > 0` as "above every neighbour". In that case the altitude terms take the world's coefficients `g` instead of the local `b`. Those terms are covariate 0, plus covariate 1 for temperatures. For the sea terms I clamp the place's value within a quarter of the neighbours' `lo`..`hi` range beyond either end, and fold the shift into `dx`. That range runs from `kFirstSeaCovariate` (7) for temperatures, or `kFirstSeaCovariateOther` (3) for the other variables, up to the last covariate. Two alternatives are simpler. Zeroing the sea terms outside the range would throw away a real, modest continentality signal. Switching them to `g` would still extrapolate without limit. The quarter margin keeps some of the signal but bounds it.

Some edge cases need care. If `hi == lo` the margin is zero and the sea value snaps to the neighbours' value, which is acceptable. When `lowered` is 0, nothing in this path changes: `above` is false, `b` is computed exactly as before, and the sea terms are not clamped. The constants go into the header next to `kMaxCovariates`, and the `estimate` doc comment gains a sentence on what happens when the model is taken lower. Changing the reach from `highest + 500` to `highest` belongs to whatever computes `lowered`, so I need to update that as well.

The tests follow the new reach. `CarriesTheNetworksLapseRateAboveEveryNeighbour` checked 2500 m against `truth`. Once the reach ends at 1887 m, 2500 m gets the standard rate and no longer matches the network's lapse rate. So it becomes a check at 1850 m, above all but one station, where the local fit still carries the values, and it is renamed to say it reaches up to the highest neighbour. The hemisphere-season test moves from 2300 m to 1850 m for the same reason, and its comment is updated to match.

`FarAboveEveryNeighbourTheStandardLapseRateTakesOver` becomes `AboveEveryNeighbourTheStandardLapseRateTakesOver`, with `reach = highest`. It still expects months 1 and 7 at 4000 m to be `seasonalTmin` at the reach minus 6.5 K per km beyond it. It also still expects the standard error to grow with the altitude beyond. A further test on the clamped sea terms would be useful, for example an inland high place behind a coastal network, but the fixtures may not provide one.